When an archive is restored or another office's package is merged, the warning about the keys mark (Kolvera.klucze) checks the mark against every key in the database. It should check only the keys that arrived, and the database's own keys only where the mark knows none of that letter. The database's own keys were already checked at start, and every save since has kept the mark above them, so reading them again on every import is wasted work. The start check should also skip reading keys when a file's counter already shows nothing can be above the mark. A package merged on a new computer needs the same coverage that an archive restore already has.

Today the restore in odzyskajArchiwum and the merge in ScalPaczke both call znakKluczyDoZgloszenia on the target database alone. That happens inside the open transaction, with the incoming rows already in. For each table, the function takes najwyzszyKlucz over the whole database for the letter and compares it with the mark. The result is correct, but it is more reading than the situation needs. The database's own keys were checked when the program started, and every save since has kept the mark above them. The only keys that can be new relative to the mark are the ones that just came in.

I will give znakKluczyDoZgloszenia an optional third argument: the incoming file, whose rows are in the transaction. When it is valid, the function reads the highest key of the letter from that file, treating a missing table as 0. It also reads the database's keys, and takes the larger of the two, only where the mark knows none of them (znak == 0). In that case the database's older keys can also be unknown to the mark, and the warning must name the real top.

The start path, with no incoming file, gets its own shortcut. On a file, the counter from numerLicznikow and the highest ID stand at or above every key of the letter. So if the counter is at or below the mark, no key can be above it, and the table is skipped without reading keys. This is the only check I add on that path. A negative counter still falls through to reading.

The alternative would be to keep weighing the whole database and accept the cost. But that misses the point: for an older mark, the message should describe what the incoming file brought. The new test shows this. A package holds only the clients of its bookings, up to 2A. With a mark that already knows 2A, the clients clause should drop out of the "older mark" text entirely, and in the "missing" and "another installation" cases it should say clients up to 2A.

The server rule stays as it is. A desk's mark is told there only when it knows none of the keys, because the continue on (!plik && znak > 0) comes before any reading. For that reason the server's older-mark rows still expect no warning, in all three intake modes.

The test changes from a bool to an int przyjecie. The values are 0 for start, 1 for an archive restored, and 2 for a package merged. For the package case the test builds the file with BuildMode::Package and sets IDUni to 'C' through kObcy, so that office C sends A's bookings back. It clicks XPButton9 instead of XPButton3, and expects the closing message "Wczytano paczkę danych.\rLiczba przeniesionych wyjazdów 5" first, with no restore question before it. The brak, inny and starszy texts become per-mode, with the clients figure supplied as an argument. The test has to pin down three things. First, the warning appears once and says what happened. Second, the kept mark is silent. Third, on the package path the figures come from the package's own keys. I still need to check that BrakZnakuKluczyZgloszony is set on the merge path the same way as on restore, so that the raise after the commit does not tell the warning again.